LinkCandidates stores every candidate in full, even when two rules cut the same link from one word. That wastes much of the buffer on large pages, where candidates can number in the hundreds of thousands. Repeated neighbours should cost almost no bytes. Every candidate must still read back exactly as it was pushed, repeats and empty strings included.

Today push_back appends every candidate to bytes_ and records its end in a uint32_t ends_. reserveFor sets aside 2 * bytes + 4096, because two rules can both emit the same link from one word. I want to spend no bytes on a candidate equal to the one just before it. Such a candidate still gets its own entry in ends_, so size() and the numbering stay the same, and a flag in repeats_previous_ marks it. operator[] then steps back over flagged numbers to the first copy. I am only comparing against the previous candidate, not keeping a set of everything seen, because the repeats this aims at come from the same word and sit side by side. With the repeats gone I can reserve bytes + 4096. I am also widening ends_ to size_t and dropping the comment about the 256 MB limit. FoundLinks reserves its index by candidate count, and I am removing that reserve.

The test has to pin down that reading back is exact. It should push runs of the same value, an empty string first, empties in the middle, and two empties in a row at the end. It should also include values that differ but share bytes, like "b" followed by "ab". Then it checks that size() and every element match what was pushed.